In DdeConversation, Poke and PokeNoWait each build the poke frame field by field. Transact and PokeNoWait each repeat the same sequence-number bump, including the skip past zero, and the same locked write of the encoded frame to the socket. Because the copies can drift, a fix to one path, such as how sequence numbers wrap or how writes are serialised, can silently miss the other. I want these shared steps to live in one place in the conversation class. Observable behaviour must stay exactly as it is: the same frames, the same sequence numbering, the same locking and the same results.

Transact takes pendingMutex_, bails out if closed_, stamps frame.seq from nextSeq_, bumps it, resets it to 1 if it wrapped to 0, and registers the seq in replies_. It then releases the pending lock and writes the encoded frame under writeMutex_. PokeNoWait does the same seq dance, except it records the seq in unanswered_ before sending, then does the same guarded WriteAll. Poke and PokeNoWait both assemble a Poke frame from item, format and data with five identical lines. This is plain duplication, and the wrap-to-nonzero rule is the piece most likely to get fixed in one place and forgotten in the other.

I'll factor out three private helpers. TakeSeq returns the current nextSeq_ and advances it, skipping 0. It has to be called with pendingMutex_ held, as both callers already do, and I'll say so in the header comment rather than lock inside it, because the callers need the seq assignment and the bookkeeping insert to happen under the same lock. Send takes writeMutex_ and does DdeWire::WriteAll on the encoded frame. PokeFrame is static, since it touches no members, and returns a filled DdeFrame with type Poke.

Another option is to have PokeNoWait call into Transact with a "don't wait" flag. But the two differ in what they register (replies_ versus unanswered_) and in failure handling: PokeNoWait sets streamResult_ when closed and erases the seq on a failed send. Merging them would tangle that logic, so small helpers are the cleaner cut. The order of operations stays put. The seq is taken and registered before the lock is dropped, the write happens outside pendingMutex_, and in PokeNoWait the unanswered_ insert still precedes the send so a fast reply finds it. Send must not be called under pendingMutex_, and neither call site does.

Edge cases follow directly. nextSeq_ at UINT32_MAX yields that value and then becomes 1, never 0, exactly as before. When the wrap happens, the returned seq is the max value, not 0. The header gains the three declarations beside Transact. Nothing else should need editing, though other callers that might hand-roll a seq or a write are probably worth a quick search.

Tests should pin down that sequence numbers on the wire are consecutive across mixed Poke and PokeNoWait calls, and that they skip 0 on wraparound if nextSeq_ can be seeded. Poke frames should still carry the given name, format and data. A failed send in PokeNoWait should still remove the seq from unanswered_. Poke on a closed conversation should still report Disconnected.